When a second start finds the data folder locked, it gives up after a few seconds. That happens even when the lock belongs to a program that has hung, or to one on another machine that shares the home folder and has since died. It also counts a message as delivered once it is written, whether or not the running program acted on it. A start that runs without the lock can still save over another's data. The local socket sits in the shared temporary folder. Stale or foreign locks should be dealt with or put to the user, and a start without the lock must write nothing.

Today `acquire` returns a bool. It first creates the data folder, and if that fails it returns true so the program runs with no lock at all. Otherwise it loops for `REACH_HOLDER_MS`. On `tryLock(0)` it removes the `data.json.tmp-` leftovers, listens, and returns true. On any error other than `LockFailedError` it also returns true. Otherwise it pokes the holder and returns false once the poke counts as sent or the deadline expires. `setStaleLockTime(0)` means QLockFile only clears locks whose process it can check on this machine. A lock written by another host that shares the home is never judged stale, and neither is a half-written lock, so every later start just quits. The poke counts as success once the bytes are flushed, so a holder that is hung makes the second start quit silently.

I want `acquire` to return a two-way result (Run or Quit) and to judge each busy lock from its content and age. The judging itself belongs with the lock-owner parsing (`read_lock_owner`, `judge_lock`), which probably lives next to this file. Here I act on the verdict. AskHolder means contacting the holder, and Quit follows only when the holder answers `raised`, which the server now writes back after emitting `activation_requested`. Wait means retrying, and it turns into TakeOver once the deadline passes. AskUser, or a local holder that stays silent, means asking the user through `kit::Dialogs`, with a German text that names the host and the time of the lock, or the pid. Failing to lock for permission or disk reasons no longer quietly means "run as usual". The start still runs, but without the lock, and `problem_` records why. I also drop the lock file's permissions to owner-only, because the lock names this machine and its boot.

An age check only means something if a live holder keeps its lock fresh, so a timer touches the file's mtime every `LOCK_REFRESH`. Age is measured against the wall clock, and I take the absolute value so a clock on another host that runs ahead does not produce a negative age. Reading the lock goes through `read_regular_file`, capped at 4096 bytes, so a huge or odd file cannot stall the start.

The tricky case is two starts judging the same stale lock. Both would call `removeStaleLockFile`, and the second could remove the lock the first had just created. So the removal happens under the `.rmlock` guard that QLockFile already uses. Inside it I re-read the content and remove the lock only if it is still the one I judged; if it changed, I go around and judge again. `ensure_lock` reuses the same path, limited to three rounds and asking no one, so a start that ran read-only can pick the lock up later. The app's saving has to go through it: the app code is switching to a `_save_change` that probably checks `ensure_lock` and shows `lock_problem`. The constructor and the startup code also need updating for the new Dialogs argument and the Start enum.

Instead of using the shared temp folder, the socket moves to `$XDG_RUNTIME_DIR` if that folder is ours with mode 077 clear. Failing that, it goes into the data folder itself if that folder is ours and not group- or world-writable. If neither holds there is no channel, and `server_name` returns empty. On Windows the pipe name is unchanged. Before connecting, the client checks with `lstat` that the socket is ours and not a link, and `listen` unlinks a leftover socket of ours at the former temp path.

Tests should cover several cases. `server_name` should pick the runtime dir, fall back to the data folder, and return empty when neither folder is owned by the user. `take_over` should leave alone a lock whose content changed after it was judged. `ask_holder_to_come_forward` should return false when a server accepts the message but never answers. `acquire` should return Quit when the user declines the dialog, and Run without the lock when the folder cannot be written.